Today the client's firewall rule only lets the executable through. Other café PCs can't reliably reach its P2P listening port or the command channel port. We want the firewall set-up to open both the P2P port the engine listens on and the command port, and limit them to the local subnet. Peers and commands on the LAN should then get through.

Right now OpenFirewall takes no port. It passes only the executable path and kFirewallRule to the engine's AddAppToWindowsXPFirewall, so whatever the engine does, it can't know which ports to open. StartEngine already has the P2P port it hands to the engine. The command channel's local port is a fixed value, kChannelLocalPort, which I can reach from client/link/command_channel.h. So I add a port parameter to OpenFirewall, pass it on from StartEngine, and extend the engine call to take both the P2P port and the command port. I keep the port knowledge in the caller rather than having the engine look it up, because the engine shouldn't depend on the link layer. The port arrives as std::int16_t, but the header says it is read as unsigned 16-bit. I therefore cast it through std::uint16_t before widening, so a port above 32767 doesn't reach the engine as a negative number.

The engine function table, the platform firewall helper and the header comment all need the new arguments. The scripted test engine should record both ports, so a test can check that the call ends with the rule name, the P2P port (11443) and the command port (11442). The existing OpenFirewall tests just pass a port (6881). The logging behaviour when the rule fails stays the same.